Each plug-in's hostile-block sweep test lists its fuzzable fields by hand: offsets, sizes and enum limits. That list can drift from the settings rows the plug-in already declares. The sweep fields should come straight from those rows so the two cannot disagree, and so new plug-ins need no hand-written list.

Right now a sweep test such as the trans31 one builds its FxSweepField list by hand with offsetof. It has text fields of 260 bytes, runs of floats (16 for size/x/y/ambient, 28 per light), and enums whose "past" value is kFxTextureSlots or FX_TEXSRC_AVI + 1. The settings rows in FxSettingRow already carry kind, offset, size and the enum range or listed values, so I want to derive the fields from a span of rows. I'll declare that here, next to FxSweepField, and pull in <span> and FxSettingRow.h.

The mapping goes like this. Float and colour rows become kFloat with the row's Size(), so a colour gives 16. Text rows become kText with Size(). Enum rows become a 4-byte kEnum whose past is max + 1. When a row has explicit values, past is instead the largest listed value plus one, because a max + 1 would fall inside a sparse list such as 0x000F0000. UInt and other kinds are skipped. The test should pin each kind, including that a UInt row gives no field and that a sparse list gives 0x000F0001. The trans31 test then switches to kFx3dObjectTransitionsRows.